Every program built against the simulated parallel-port driver has its own private board, so two programs cannot share ports. One tool's port writes are invisible to another, and port claims are never arbitrated between processes. When a shared board process is running and a program uses it, the driver calls (port count, port info, claim, release, byte in and out) should act on that shared board. Two programs should then see the same ports and take turns claiming them. A program that does not use the shared board should behave exactly as before.

Right now each entry point in this ABI file goes straight to `sim::board()`. `GetParallelPortCount` returns its `portCount()`. `GetParallelPortInfo` looks up the port by number and fills `info->base`. `ClaimParallelPort` and `ReleaseParallelPort` call the port's `claim`/`release`, and `OutByte`/`InByte` find the port by address and read or write a register offset. That board lives inside the process, so nothing is shared. A fanscope-board server and its wire protocol now exist, and this driver needs to route to them when the process is linked up.

I'll keep the local path intact and put the link path in front of it. In each function, if `sim::BoardLink::get()` returns a link, the request goes over the wire; otherwise the existing code runs unchanged. That way the per-process behaviour is untouched when no shared board is in use. Whether a process uses the link is decided in `BoardLink::get()`, which I still need to check. I add a small helper `ask` that sends a request and returns the reply's `a`, or a caller-chosen "lost" value when no answer comes. Each call then picks a fallback that makes sense for it: port count 0, base 0 (treated as failure), claim 0, and `InByte` 0xFF, because a floating parallel port reads as all ones.

Following the protocol, `PortOut` and `Release` have no reply, so `OutByte` just posts and lets writes batch until the next read. Release is different: another process may be blocked waiting for the port, so I post and then flush right away rather than leave it buffered. Claim is the other timing case. The board holds a claim while another process owns the port, so it needs a longer timeout, `kClaimReplyMs`, instead of the default `kReplyMs`. Otherwise a legitimate wait would count as a lost board.

`GetParallelPortInfo` used to validate `info` and its `size` only after the port lookup. I move that check to the top so both paths reject a null pointer or a short record before any request goes out. On the link path the port's existence is decided by the board returning a non-zero base. The `timeout` argument to `ClaimParallelPort` stays unused, as it is today.

Tests should cover the following. With no link, results should be identical to the local board. With a link, count, base and claim should come from the server, and a claim held by one client should be granted to another after release. An out followed by an in should return the written value, since posted writes must arrive before the read. A dead board should give count 0, info 0, claim 0 and 0xFF reads rather than hanging. A short or null `info` should return 0 without contacting the board.